Command replies from the backend do not keep object keys in the order the handler built them. The reply value a page receives, or that `invoke` hands back in tests, comes out reordered. Pages and fixtures written against the established wire format expect keys in construction order, so the serialized text differs even when the content is the same. Replies, invoke arguments and anything compared against them should keep insertion order from end to end.

Today a handler such as the one in `HandlerOnLoopThreadQueriesWindowInline` builds a plain `Json` object with `loop` and `ok`. It passes that to `call.resolve`, and the test compares `reply.value` against another `Json`. That type probably keeps object keys in a sorted map, so whatever order the handler wrote is lost. The framework's invoke and resolve path is moving to an insertion-ordered JSON type. Each test that builds a reply, passes arguments to `h.backend->invoke`, or compares a reply value has to build the same ordered type. Otherwise the code either fails to compile or only matches by conversion.

I would rather switch the literals to `OrderedJson` than keep `Json` at the call sites and convert inside the framework. Converting back would throw away the very ordering this work is meant to keep. It would also hide mismatches in the tests. The same reasoning covers `Json::parse` of the social-tray fixture text and the `surface` helpers in the launcher-surface tests. Those should parse or build ordered values so that file order carries through. Request-building helpers like `script` and `engine` still take `Json`. Whether they need to follow needs a look.

One edge case is that equality on an ordered object probably depends on key order. So the expected literals must list keys in the order the handler inserts them: `loop`, `maximized`, `posted` in `TaskQueriesAreAnsweredThroughTheLoop`. The tests should pin down that the reply value equals a literal built in that order. Checking the key set alone would not be enough.